The download source file carries a standalone helper for reading a panel's class settings that no longer seems to be needed. It adds a second, loosely checked way to read that reply. I want it gone so only one code path remains and the file is easier to maintain.

The free function GetClassSettings, which sits just before the PanelDownload constructor, zeroes its three out-parameters and calls commands.GetClassSettings(address). It then reads first, last and value3 from ReplyBuffer[3], [4] and [5], but only when the link reply matches address with code 10 and ReplyLength() is at least 3. Nothing else in this part of the file depends on it. I suspect callers either stopped using it or read the reply through PanelCommands or PanelDownload itself. Keeping a parallel parser invites drift. For example, it is unclear whether a length of 3 really covers index 5, or whether ReplyLength counts header bytes. So I'd rather delete it than patch it.

Before removing it, I need to search the project for remaining callers and for any declaration in a header. Those would have to be dropped or moved to whichever path now reads class settings. The build is the first check: it should link with no unresolved references. Beyond that, a download test should confirm that class-setting values still come through unchanged for a valid reply and default to zero for a short or mismatched one.